Posting a game's result table currently draws and writes the picture inline, so the game's lifecycle thread stalls while a long, multi-page table is rendered. Settlement should hand the picture off and return at once. Tests and benches also need a way to substitute the page drawing.

Today PostResultTable calls PublishResultPicture, which draws the pages with DrawResultPages and writes the PNG files before queuing the uploads. All of that runs on the caller's thread, which is the game lifecycle's. A big table, or a slow canvas, holds up everything that thread does next. I am moving the drawing into the outbound queue's sending thread. PublishResultPicture copies the rows, winning columns, caption and paths into the message and returns kQueued right away. The kNotWritten outcome goes away, because a drawing failure now happens later: it is logged on the sending thread and nothing is posted for that game. Messages queued after it still go out.

In the Settlement header I add a PageDrawer member that is passed through to PublishResultPicture, along with a SetPageDrawer setter documented as "set before the first PostResultTable". That lets a test inject a slow or failing drawer. The member is written once before use and only read after that, so it needs no lock. An empty drawer means DrawResultPages is used. I also note in PostResultTable's comment that the picture is only queued there. The leftover removal at betting open must skip a game's files while the queue still holds its picture. A test should check that a failing drawer is logged with "could not write … no picture posted", that the next picture is still sent, and that the directory is left empty.